The synthetic game installation that the tests write has no music. The app now starts its sound and music from the game's folder, but no test can exercise that path. The later games ship a MUSIC folder beside DATA, holding Track02.ogg (the start tune) through Track07.ogg. The synthetic folder should be able to include such a folder on request, with tracks that are distinct and can be told apart.

Today write_game_folder creates root/DATA from game_data_folder(spec). When spec.executable is set, it also writes the executable into root. Nothing produces a MUSIC folder. The start code now calls sound_new with the data dir, and the media layer probably looks for music beside DATA. Without that folder, tests cannot check which track plays. I want an opt-in flag on GameFolderSpec, off by default, so that existing tests keep writing the same files. When the flag is on, I create root/MUSIC and write tracks 2 through 7.

Each track is a small Ogg Vorbis file: 3 s of a sine at 220 × n Hz, mono at 22050 Hz, built with tone and vorbis_file from the sound builder. The start tune, Track02, is then 440 Hz. Giving each track its own frequency lets a test identify the decoded track by pitch rather than by file name alone. The folder and file names go through name_of, like the other names, so the spec's casing option applies to them too. I expose the track builder in the header so tests can compare bytes or frequencies. Tests should pin down that exactly Track02–Track07 exist, that each decodes to the stated pitch, and that there is no MUSIC folder when the flag is off.